Several Qt window files each carry their own private helper that turns a UTF‑8 string view into a QString. The copies differ in detail: one casts the size to qsizetype, one takes a std::string, and one elsewhere calls QString::fromUtf8 inline. The reasons panel should use one shared conversion so that all windows convert catalogue text the same way and future fixes happen in one place.

Right now the reasons panel defines its own Utf8 helper in the anonymous namespace. It wraps QString::fromUtf8 with a qsizetype cast. Fill uses it for the section title, the rule id, option captions and absence texts. The main window, progress window and case-commands code each have a near-identical copy. The case-commands copy takes a std::string and calls fromStdString, and that file also converts back with toStdString. The duplication is the problem, and the small differences between copies risk diverging behaviour. I'm moving to a shared FromUtf8 declared in a common qtutf8.h header rather than keeping per-file copies. I'm also not making the panel's local helper the canonical one, since the other windows need it too.

In this file the change is mechanical. I include the header, delete the local Utf8 and its fromUtf8 body, and replace the four calls with FromUtf8. The line for absences gets rewrapped. The shared FromUtf8 has to accept std::string_view, and std::string probably converts to it implicitly. That covers Caption, Title, Id and whatever AbsenceText returns, which I should check. A test should pin down that non-ASCII text, such as the «» quotes and Cyrillic captions, comes through unchanged, and that an empty view gives an empty QString.